When an administrator sets the record database in the system settings file, the records window shows the database name with no hint that an administrator chose it. Operators may look for it in their own settings. The window should say when the database is set system-wide.

Right now RecordsWindow builds its store from the StoreConfig it receives. In OnInitDialog it sets kIdRecordsSource to "记录数据库: " followed by store_->Describe(), with nothing more. The window has no knowledge of where the config came from, and I prefer to keep it that way. The caller that creates it holds the UserSettings and can ask settings.System().Locked("Records", "Database"). So I'll add a constructor parameter, a plain std::string sourceNote, moved into a member sourceNote_ and appended after Describe(). The default is empty, which keeps other callers and tests compiling and leaves their output unchanged.

The factory in WithRecords passes "（由系统管理员设定）" when the setting is locked and passes an empty string otherwise. The window only shows the database and never edits it, so a note is all it needs, not a control to disable. A test should check that the source label ends with the note when a system file locks Records/Database, and that the label is unchanged when it doesn't.